The main window and the options dialog each keep their own copy of the shared game data: the program folder, the board font and its colour, and the clearable-deal and resume switches. The main window reads the switches from storage at start-up, then follows the dialog's check boxes once the dialog exists. The dialog takes snapshots of the folder and the font when it is built. These copies can drift apart, and the start-up path has to special-case "before the dialog exists". One shared owner of the tables, ranking and options should exist before any window. An option edit should count at once, everywhere.

Today TMainF holds its own m_programFolder, m_boardFont and m_boardFontColor. It also holds two start-up switches, m_solvableAtStart and m_resumeAtStart, which cover the stretch before the options dialog is created. After that point it reads the dialog's check boxes through ResumeSwitch and the like. TSetuF gets the folder and font by const reference and the colour by value in its constructor, pads the folder with a separator itself, and keeps its own m_boardFont and m_fontLColor. So the same fact lives in up to three places. Which place is right depends on whether the dialog exists yet. The comments on those members even spell out the workaround. That is the root of the problem: no object outlives both windows and owns the options.

I'm introducing AppModel, built by AppWindows before the main window and reset after it. It owns the folder with its trailing separator, the three score tables, the ranking, and a LiveOptions struct. The struct covers sound, warning, elapsed time, clearable deals, desktop colours, resume, the board font and its colour value. It reads the tables and options when it is constructed, so the first deal and first scoring work before the dialog exists. I considered the other route the code suggests: creating the options dialog eagerly, or keeping the at-start flags and syncing them. Both keep two sources of truth. A model read live by everyone removes the "before the dialog" case entirely.

In the main window header, the constructor changes to take AppModel& and drops the folder string. A test that passed a folder will now build a model with that folder instead. m_model replaces the folder, font, colour and both at-start switches. ProgramFolder is dropped from the GameHost overrides, because callers should ask the model. I need to check every implementer and user of that interface. BoardFontColor goes. BoardFont becomes out-of-line and returns the model's font. ApplyBoardFont's comment now says the font is the model's, changed by the dialog's font button. ResumeSwitch goes: KeepGameAtClose and RestoreSavedGame should read Options().resumeGame directly. m_logRestored stays, now commented as the showEvent flag. Include paths move to the subfolder layout (game/, windows/, controls/). The forward declaration of AppModel keeps the header light.

Elsewhere, TSetuF takes the model and writes each check box straight into Options() when it is toggled. TRankF gets the model's ranking. AppWindows constructs the model first, destroys it last, and installs accessibility around the main window. The deal code, the sound routine and the timer need a look to be sure they read the model rather than dialog widgets. Edge cases: a close before the dialog exists must still honour the stored resume switch. With the model this falls out naturally, since the options are read at construction. Teardown order matters: the model must outlive the main window, which holds a reference.

Tests should pin down several things. The first deal follows a stored clearable-deal setting with no dialog created. Closing before the dialog exists keeps the game when resume is stored on, and not when it is off. Toggling a dialog check box changes the model's option immediately. Changing the model's board font and calling ApplyBoardFont updates the panel and tiles, and BoardFont reports it. The model's folder gains a trailing separator when it is given without one.